The HTTP client does not control its proxy or credentials. A proxy set in the environment (http_proxy / HTTP_PROXY) is picked up silently, even when the caller gave no proxy. Callers also cannot rely on proxy authentication, or on server authentication being sent only when a full user and password pair exists. The client should use only the proxy the request names, send proxy credentials to it, and add server Basic auth only when both user and password are set.

As things stand, a request with no proxy field probably still goes through whatever the environment names. The underlying transfer library likely falls back to http_proxy and HTTP_PROXY unless it is told explicitly that there is no proxy. That makes behaviour depend on the machine rather than on the request. I want to pass the request's proxy through every time, and an empty value should mean no proxy at all. When proxy_user and proxy_password are given, they should reach the proxy as Basic credentials. Server credentials should go out only when server_user and server_password are both non-empty, so a lone user name sends nothing. I could strip the environment variables before each request, but that changes global process state and can race with other code, so forcing the setting per request is cleaner.

The tests can use the test server as a fake proxy. A proxied request line carries the full absolute address, while a direct one starts with the bare path. With both variables pointing at the server, a direct request to localhost must still begin with "GET /echo ". After unsetting them, a request with proxy set must begin with "GET " plus the full address and carry "Proxy-Authorization: Basic cHU6cHA=". A second test checks that user alone yields no Authorization header, and that adding the password yields "Authorization: Basic dXNlcjpzZWNyZXQ=".